Trimming spaces from the ends of a string is hand-written in several places: the new-project folder picker, the project controller's folder chooser, completion-list setup, and a local helper in another file. Consolidate this into one shared routine so every caller behaves the same and future fixes land once.

In NewProjectWindow::ChoosePath, I copy the chosen folder into a std::string. I then erase leading spaces one character at a time and pop trailing spaces. If anything is left, I put it into path_. ProjectController::ChooseFolder repeats the same loops. The completion code has its own anonymous-namespace trimSpaces built on find_first_not_of. Another source file has a file-local string_view version. All of them strip only the ASCII space ' '. Tabs and newlines stay.

I am moving the string_view trimSpaces into the script text helpers next to cleanPunctuation and declaring it in ScriptText.h. It returns a view, so each caller builds a std::string from it. Here that means constructing folder from trimSpaces(*chosen), which keeps a copy of the trimmed text held in the local chosen. I drop the local copies. A test should check all-space input gives empty, interior spaces stay, and tabs are kept.